The delimited-text reader mishandles several kinds of input. A file saved with old Mac OS line ends, carriage returns only, is read as one huge line, and the user gets no hint about what went wrong. When no delimiter is given, it is guessed from the first physical line, so a header whose quoted field holds a line break is cut short and the guess can be wrong. A very long run of blanks with no line break is not treated as a blank line. The reader should handle or clearly refuse these cases, and it should give the same result however the bytes arrive.

Today `start()` skips a byte-order mark. Then, only while `delimiter_` is 0, it fills the buffer until it finds a '\n', skips lines made only of blanks, and hands the first other line to `detectDelimiter`. When a delimiter is given, it returns right after the mark. `next()` works the same way: it fills until a newline turns up. So a line that never ends keeps the buffer growing, probably until `fill()` hits `kLongestRecord` and refuses. Nothing looks at lone carriage returns. A file that uses '\r' alone for line ends has no '\n' at all, so the reader sees it as one line, up to the 16 MiB limit, and whatever refusal follows gives the user the wrong idea.

The first fix is to detect that case and refuse it with a message that names the cause and the cure, converting with tr. I'll scan the first line for a '\r' outside quotes that is followed by something other than a blank or '\n'. A '\r' before '\n' is plain CRLF. A '\r' followed by blanks is trailing junk. A '\r' inside quotes belongs to a field. A final '\r' at the end of the line text is also fine, which is why the loop stops one byte short. This check has to run whether or not a delimiter was given. So the loop in `start()` now always runs, and it also skips leading blank lines in both cases. It returns early for a given delimiter only after the check.

Second, delimiter detection should look at the first record, not the first line. A small helper can find the first '\n' outside quotes. It toggles on every '"', which is crude but matches how a field's quotes pair up in a sane header. If no record end turns up and the buffer is short of `kChunk`, I fill and retry. I cap that scan at `kChunk` so that an unclosed quote cannot make the start read 16 MiB. In that case detection falls back to the first line, itself capped at `kChunk`. Likewise, a first line with no newline stops waiting once `kChunk` bytes have come in, unless those bytes are all blank.

Third, blank lines longer than `kLongestRecord`. When the pending bytes fill exactly `kLongestRecord`, contain no newline and are all blank, I drop them in place and set a new `longBlanks_` member. I do this in both `start()` and `next()`, because either can be the first to meet such a line. If the line then ends blank, it is skipped as usual and the flag clears. If anything else follows on the same line, the reader fails with "a line longer than 16 MiB: this is not a delimited text file". That way memory stays bounded, and only lines that really hold data count as too long. The flag needs a place in the header next to `done_`, and the constructor comment should now say the delimiter comes from the first record.

Other approaches the code suggests are weaker. Splitting on '\r' as a line end would quietly change how every CRLF file and every quoted field gets parsed. Raising the record limit for blanks would still use memory in proportion to the input.

Tests should read each case both whole and in tiny chunks, and expect the same refusal or study either way. The cases: a CR-only file refused with the tr message, with and without a given delimiter; CRLF files and quoted carriage returns accepted; a header with a quoted newline detecting the right delimiter; leading blank lines before the header; a blank line longer than 16 MiB skipped between records; and a long blank run followed by data refused on its line.